The framebuffer renderer still cannot feed its own draws. It keeps RenderIndices and FrameParams on the CPU, and it never binds the workload's raster buffers. Nothing records the copies, the dummy-texture transitions and the barriers for sampled textures in the right order before the draws. I want the renderer to upload its own per-frame data and bind the workload's buffers into its sets. It should record all of this even when the caller supplies no other uploaders. A queued texture barrier is recorded exactly once. Without this, the raster passes read stale or unbound data.

Today updateTextureDescriptors takes only the worker. It grows the texture array by half its slots, writes the colour dummy into every unwritten slot, and stops there. The common set never gets the workload's RDP params, tiles, render params or face indices. RenderIndices and FrameParams have no GPU copy. The only ordering helper is recordDummyTransitions, which moves the dummies to their read layouts once per generation. The missing piece is one path that owns the renderer's buffers and puts the copy work and its barriers ahead of the draws.

I am giving the renderer its own BufferUploader, with targets for RenderIndices and FrameParams. uploadBuffers hands both to that uploader and then updates the descriptor sets. The workload buffers arrive as plain pointer-and-size structs (RasterDrawBuffers, VertexTestBuffers), so the sets can bind them. updateTextureDescriptors therefore gains the draw-buffers argument, which means the existing growth test now passes an empty one. recordUploads takes the other uploaders plus an optional compute callback, because the RSP processing and the frame workers read the copied buffers and must come after the copies. The sampled-texture barriers go last. A caller that waits on the copies uses waitForUploads. The uploader runs its own thread, so the destructor resets it before the targets it copies into go away.

The edge case is a call with no other uploaders at all. The renderer's own copies, the dummy transitions and the pending texture barriers must still be recorded. The new test covers that case: it pushes one RenderIndices, uploads, and queues one barrier for the colour dummy. After recordUploads and a wait, it expects exactly two copyBufferRegion calls, the dummy barrier entries, and one batch for the queued texture. A second recordUploads must record no texture batch, which shows that textureBarriers is consumed rather than replayed every frame.